Before running a prolog, epilog or Linux open/close script, each updater checks two things: that the script file is there, and that the package's checksum list names it. Every call site writes these checks out by hand, and they disagree. The log messages differ, and one site says nothing at all when the file is missing. They also take the file name from different strings. I want every one of these scripts checked the same way, with the same log output, so that a missing or unlisted script always shows up the same in the logs.

In KLX_Update::KLX_UpdateRunShellScript, the prolog and epilog branches first test QFileInfo(script).isFile() and log "no prolog script found" or "no epilog script found". They then call m_Package.Runs with the name returned by the file-name handler. KLX_UpdateOpenCloseLinuxSystem folds both tests into one condition and returns KLX_Error without logging anything when the file is missing. It also passes QFileInfo(script).fileName(), which is the name from the command string, not from the mapped path it has just tested. CAppUpdate has the same pair of tests in its own wording, "file not found: %s". The name is probably the same in each case, but three spellings of one rule is how they drift apart.

I'll add KLX_UpdatePackage::RunsAt(path), next to Runs. It checks the path with QFileInfo::isFile, passes that path's fileName() to Runs, and otherwise logs "file not found: <path>" at debug level and returns false. The name then always comes from the file that was actually tested. I considered putting file-existence logic into Runs itself, but Runs takes a bare name, and callers that already hold a name should keep working unchanged. The prolog branch keeps its folder.isEmpty() guard before the new check, because with no folder the script would be just a relative name. The epilog and open/close paths still call MakeExecutable only after the check passes. With the checks gone, the QFileInfo include is no longer needed in both updater sources. The open/close case in KLX_Update now gets a debug line when the file is missing and still returns KLX_Error.

Tests should cover three cases. A missing script gives 0 (or KLX_Error for open/close), logs at debug level and starts nothing. A script that is present but not listed gives the Runs warning and is not run. A script that is present and listed runs, and for epilog and open/close it is made executable first.